During a batch export, each row's progress (cleaning with a fraction, shaping, exporting with a fraction) reaches the row by being squeezed into a single number and then guessed back out by thresholds. It works, but it is fragile: the shaping and exporting-at-zero states differ only by a made-up offset, and any change to a stage or its range risks showing the wrong label. The row should get exactly the stage the worker reports. Separately, the job-handle variable used across the model's job launches has an unclear name and should say what it holds.

Today nextBatchItem builds a ProgressRelay whose callback takes a double and hands setBatchStage the result of decode(value). On the worker side every report goes through encode: cleaning p becomes p clamped to 0..1, shaping becomes 2, and exporting p becomes 3 plus p clamped. decode splits at 1.5 and 2.5. The comment admits why the offsets exist: shaping and exporting(0) fill the row equally but carry different labels, so they need different numbers. It is a hand-rolled tagged union in one double.

That is the cause of the fragility. The stage kind lives only in the numeric ranges. A fourth stage, a wider progress range, or a value that slips past the clamp all land in the wrong branch without any error. reported() already turns NaN and negatives into 0 before encode sees them, so today's paths hold, but only because two separate functions agree. I would rather the relay carry a Stage value directly, so the worker reports Stage::cleaning, Stage::shaping and Stage::exporting and the GUI side hands the same Stage to setBatchStage. The relay's marshalling to the model's thread and any coalescing it does should behave as they do for the double relay; only the payload type changes. With that, encode and decode go away. I keep reported(), since a NaN from an engine still has to read as 0, as BatchProgress reads it.

One thing the old encode did that I must not lose by accident is the clamp to 0..1. reported() only lifts the low end. I need to check whether Stage::cleaning, Stage::exporting, setBatchStage or BatchProgress clamps values above 1; if none does, the clamp belongs in one of those places, not back in a conversion step. Cleaning still goes through the plain double relay in startCleaningWith, so the existing relay has to stay usable with a double; probably the Stage-carrying relay is the same mechanism made generic over its value, and the double version stays as it is.

The same function holds the shared JobHandle that the completion lambda captures, so the job can see its own stop request and so run->current and batchTask can be set after runJob returns. It is called box there and in every other launch: open, analyze, startCleaningWith, the insights jobs, transcribeOriginal and writeShowNotes. The name says nothing about what it holds. I rename it to thisJob everywhere at once so the pattern reads the same in each file. That is a pure rename: the stopRequested checks and the handles assigned to job, analysisJob, notesJob and originalInsightsJob stay as they are.

A test should run a batch item with stub services and record what reaches the row: cleaning fractions in order, the shaping label, then exporting starting at 0 with the exporting label rather than shaping, and movie-writing fractions after that. It should also feed a NaN and a negative value from the clean and writeMovie stubs and expect 0, and feed a value above 1 to confirm the row still stays within its bounds.